When the X server goes away, the hot-key grabber's watch thread keeps going and keeps trying the server again. The grabs are already gone with the connection. The watch should end once the connection is lost, and callers should be able to tell it has ended. This matters because a connection reopened while the process shuts down can outlive the libraries it needs, and the registrar should stop counting grabs that no longer exist.

Today `watch()` polls the X descriptor and the wake eventfd. Whenever the X descriptor reports POLLIN, it calls `connection_->lease()`, which reads what the server sent and dispatches key events. It never looks at POLLHUP, POLLERR or POLLNVAL. So after the server dies the loop keeps waking, and the lease probably tries to reach the server again. I want the loop to stop instead. The shared connection now has a `readEvents()` that returns false and drops the connection once it is lost, so I'll call that in place of `lease()`, and also call it on POLLHUP or POLLERR so anything already queued is still read. I'll break if it returns false. I'll also break on POLLHUP or POLLERR even when the read succeeds, and break on POLLNVAL, which means the descriptor was closed under the loop.

After the loop I'll clear an atomic `watching_` flag so callers can see the watch is over. The header gets a `watching()` accessor. The test should start a private server, grab a binding, and stop the server. It should then check three things: `watching()` turns false, `readEvents()` reports the connection is gone, and the next reconcile reports no server with zero registered bindings.